The widget flags are declared as an unscoped enum with a uint32_t underlying type. Code that combines them with bitwise operators, or mixes them with plain uint32_t flag words, gets enum-typed operands and friction around them. The flags should behave as plain uint32_t bit constants, as the cell attribute and colour constants now do, with the same names and values so existing callers keep working.

Right now the widget flags (WF_HIDDEN, WF_DISABLED, WF_ALL_OVER, WF_CARET, WF_FOCUSABLE, WF_AWAY, WF_FOCUSED, WF_FULL_SCREEN) belong to an unscoped enum WidgetFlag : uint32_t. Nothing in this header uses WidgetFlag as a type, so the enum only groups the names. The cost is that every expression like WF_HIDDEN | WF_DISABLED, or a comparison against a uint32_t flag field, goes through enum promotion. Some compilers then warn about enum/integer mixing. The cell attributes and colour kinds are turning into constexpr uint32_t constants, and the widget flags should match. I'll give each flag its own constexpr uint32_t with the same value and keep the inline comments. A short "Widget flags" comment stands in for the lost enum name.

I could keep the enum and add overloaded bitwise operators. That adds code for no gain, since nothing needs a distinct type. Values stay the same, so the flag bit layout is unchanged. Anything that names WidgetFlag as a type, such as a parameter or a cast, would break, so I still need to grep for it. A test can check that the constants keep their values and that flag combinations still compile without warnings.